A bot that walks fast enough to pass several points of its path in one step should still stop at each of those points. It should be placed at each one in turn, the areas there should fire their "enter" handlers in order, and a handler that stops the bot should leave it at that point. At present the step's end position seems to win, so scripts cannot rely on waypoints or stopping.

The step logic probably works out how far the bot travels from the speed and the elapsed clock, moves it along the path by that distance, and reports only where it ends up. With speed 400 and a 1000 ms advance, a single 40-unit step from the origin crosses both the point at 10 and the point at 20. If only the end point is placed and checked, the areas at those points may fire late or not in order. Worse, a bot:stop() called from an enter handler cannot hold the bot at the point, because the rest of the step still runs after the handler returns. I want to walk a step segment by segment: place the bot at each path point it reaches, run the area checks and handlers there, and only then go on with the distance that is left.

The hard part is knowing whether a handler gave the bot a new order. Comparing the path or a flag is weak, because a handler might call follow with the same path again. So I add an orders counter to the bot state. follow, stop and move_to each bump it. The step loop notes the count before running handlers and abandons the rest of the step if the count has changed. The test pins the order of the prints, exactly two bot moves at 10 0 0 and 20 0 0, and that nothing is due afterwards.